Two entries that Save As writes can carry the same key combination, and the device then cannot tell them apart. Nothing warns about this today. The check command should report such clashes, and the key-capture dialog should name the entry that already uses a combination before it is taken. Both need to compare combinations exactly the way the macro file encodes them.

The writer already builds each record line's key word in keyWordOf: the key code, plus one bit each for Ctrl, Alt, Shift, GUI and Num Lock when that flag is set and true. It lives near the top of this file and is probably private to it. It reads the key with *record.key, which is fine here because appendRecord only reaches it for records that isWrittenBySaveAs accepts, and those always have a key. Clash detection needs the same encoding, so that "same combination" means the same bytes on the device. Num Lock counts, so entries that differ only in Num Lock do not clash. I would rather expose this one function than write a second encoder that could drift from it.

Once it is public, callers may pass records that are not written, so dereferencing an unset key is no longer acceptable. I'll use value_or(0), treating an unset key as 0. That matches the blank key, which a check line can name on its own as having no key. I'll declare the function in the header with a comment that says this, add the cstdint include there, and move the definition next to isWrittenBySaveAs. Callers still have to skip unwritten records themselves. Tests should cover a clash across the two tables, the blank key, Num Lock telling two entries apart, and an unwritten entry never being named.